Calling and returning from script functions allocates memory on paths that run all the time. Returning can leave the engine's line buffer holding a smaller buffer than it had, or none, so the next long line must grow it again. A call whose parameters are not plain names builds a fresh list of parameter strings every time. Calls and returns should keep reusing the memory they already have, with the same results.

Today keyword_return swaps the line buffer with frame.saved_line. That trades buffers, so the line buffer ends up with whatever capacity the saved copy had. For a statement-level call it then swaps the line with value, which hands the line's buffer to value and drops it. I want both the line buffer and the frame to keep their own room, so I copy text into the line buffer with copy_text. I need to confirm that copy_text assigns in place and keeps capacity, not just moves. The branch that splices value into the group with replace stays as it is.

In call_script_function, the branch for parameters that are not plain names builds a new vector of Command::ParamCount strings on every call. I keep that list in FlowState as parameter_values, move it out, resize it, copy each e.param(n) into it, and move it back after assign_parameters. The catch is reentrancy. Assigning can raise an "error" event that runs another call in the middle. That inner call finds a moved-from vector, and resize gives it its own fresh list, so neither call overwrites the other's values. I still need to check that assign_parameters keeps no reference into the list. Tests should cover a return that replaces a group, a statement-level return, repeated calls with expression parameters, and an error raised during assignment that makes a nested call, with correct values in each case.